When HTML copied from a spreadsheet is read into rich text, each table cell keeps only its displayed text. The underlying value the spreadsheet wrote behind that text is thrown away. Formatted numbers, dates or percentages therefore lose their raw value. Whatever later builds cells from the rich text should be able to use that value in place of the text.

The Attributes struct collects only a fixed set of attribute names, such as href, colspan and bgcolor. Any other name is ignored in set(), so a cell's sdval attribute is lost before startCell ever runs. startCell already copies per-cell details like the background colour into cell.format. That makes the cell's QTextFormat the natural place to carry the value through to whoever consumes the rich text. A separate side table would also need to track cell positions across spans. I will add sdval as another field, with the same first-one-wins rule. In startCell I will store it, trimmed, under a user property, kHtmlCellValueProperty, which is declared in the shared header along with the QTextFormat include.

Edge cases: an attribute that is empty or only whitespace should set nothing. The check uses size() on the untrimmed string, so a value of more than 64 characters, counting surrounding spaces, is dropped. That keeps oversized data out of the format. Tests should check four things: a short sdval lands on the cell format trimmed, a blank one leaves no property, a 65-character one is ignored, and a duplicate sdval attribute keeps the first. The consumers that read the property still need a look.